The MP3 check accepts files of other known formats, such as WAV, FLAC or Ogg, whenever their sample data happens to look like a few MPEG frames. Noise or dither can do this. Files that identify themselves as another format should always be rejected with a message naming that format.

Today soundCheckMP3 reads a probe buffer and runs libmad over it. If it finds soundProbeFrames consecutive frames, or any frames at all when the probe covers the whole file, it returns nullptr and accepts the file. soundKnownFormat is consulted only after that scan fails, so it only improves the error message. The trouble is that a file with a recognisable header for another format can still hold audio data that decodes as a short run of MPEG frames. Such a file is wrongly accepted, and the format check never runs.

I will move the soundKnownFormat call to just after the read succeeds and before the guard bytes are zeroed and the stream is set up. A file whose header names another format is then rejected outright with "is %s, not an MP3 file". I considered raising the frame count instead, but that cannot rule out a coincidental match, and it would also hurt short genuine MP3s. A genuine MP3 must not be matched by soundKnownFormat, for example when it starts with an ID3 tag, so its signatures still need a look. A test should pass a known-format file whose payload contains valid-looking MPEG frames, and expect that specific rejection message.